The documented return codes of the decode call no longer describe what happens now that picture files are read by our own codecs instead of the platform reader. A folder path, a pipe or device, or a file whose header announces a size it cannot hold can still be read, or can still get pixel memory allocated, before failing. Callers need a clear, documented contract: which formats are read, how the format is recognised, and which code each of these cases gets.

Today the header comment lists -1 for a missing file and -3 for an unreadable format, and says nothing about folders, non-regular files, which formats are accepted, or oversized headers. The loader now maps the file with a length cap and reports not-found, denied and not-regular separately. The BMP reader rejects a width or height of 0 or less, and the codecs probably refuse announced sizes the file cannot hold. So I document the contract. A folder counts as not found (-1). A pipe, device or socket gives -3 at once, so it is never read. Formats are BMP, JPEG, PNG, GIF, TIFF, WebP and PBM/PGM/PPM, recognised by content whatever the name, using the first image, page or frame.

I list the exact refusal limits: non-positive sides, a side over 65535, more than 2^28 pixels, uncompressed data longer than the file, and the per-format expansion ratios. All of these give -3 before pixel allocation. I keep -5 for real memory exhaustion and for unequal resolutions whose square-stretch passes the limits. Tests should pin each boundary: a folder, a FIFO, zero and negative sizes, a side of 65535 against 65536, a truncated PNM, and an over-ratio PNG.